A modal state that grows past 1E12 is currently only warned about. The run keeps stepping, counts the steps, pauses once and prints advice at the end of the stage. The results it goes on writing are meaningless, and the schemes do not all treat the limit the same way. Such a response should stop the run at the first step past the limit, just as a value that is no longer a number does. Newmark, the explicit scheme and Runge-Kutta should all behave this way, keeping what was written so far. Separately, under contact option -1 (moving constant loads) the car should stay at rest and not be integrated.

Right now `compute_max_relative_change` checks each new modal value in two ways. A non-finite value calls `blow_up_stop` directly. A value whose magnitude is above `kBlowUpLimit` (1.0E12) goes to `note_response_beyond_limit`. That function marks the step once, prints " Warning:System response blow out!" for the stage's first such step, and pauses only at the first warning of the run. `report_steps_beyond_limit` then prints a per-stage count with advice that depends on whether the explicit scheme is in use. The effect is that a run whose response is already above 1E12 keeps integrating for whole stages and fills the result files with garbage. A warning at the stage's first such step and a count line at the stage's end are the only signs of it.

I want one rule: a value above the limit, or one that is not finite, ends the run at that step. So I'm replacing both branches with a single call, `check_system_response(ctx, v)`, which every scheme can use. That puts the Runge-Kutta path under the same limit as Newmark and the explicit scheme, instead of each scheme keeping its own copy of the test. Once the run stops at the first step beyond the limit, the machinery for continuing past it is dead. That covers the per-step flag, the per-stage count, the once-per-run pause and the count line with its advice, so I'm removing `note_response_beyond_limit`, the local constant and the beyond-limit part of `report_steps_beyond_limit`. The unconverged-step report stays as it is. The `StepControl` fields `step_beyond_limit`, `steps_beyond_limit` and `blow_up_paused` probably have no readers left, and I still need to check whether anything else touches them before I drop them. `end_stopped_integration` still calls `report_steps_beyond_limit`, so that function has to remain and keep reporting only what is still doubtful.

The second issue is in the `StepByStepScheme` constructor. `vehicle_pass_` is set from `vehicles_take_part`, which only asks whether a vehicle type exists with contact code other than -1. With contact option -1, each wheel is meant to hand its static load to the rail and nothing carries the car. Integrating the vehicle there makes no sense, and it could drift or itself set off the new stop. I'm adding `vehicles_move`, which also requires `contact_option >= 0`, and using it for the vehicle pass. I'm keeping `vehicles_take_part` as it is, because other code probably still needs to know that vehicles exist even when they don't move, for example to write their files.

There are a few edge cases. A response that is large but finite has to stop just as a NaN does. The order of the output matters: the warning, then the pause, then the stop, with that step's progress line last. The stopped-run path has to leave the files holding the records written up to that point. Under option -1, the vehicle files should still get their records, all zero.

For tests, I'm replacing the old warn-and-count test. The new one applies a 1E13 N force at 3 Hz to the 2 Hz mode, so the response crosses 1E12 within a few steps while staying finite. For each of Newmark, the explicit scheme and Runge-Kutta, it should check that the run stops with code 1 at the first step beyond the limit, with the warning and pause before the stop. For option -1, an example-case test should check that the car's displacement and acceleration files hold zeros in every record. It should also check that the bridge files match, byte for byte, a run of the same loads with vehicle code -1.